On a sectioned sheet, pages that hold vertical forms can come out taller than a page of today's single worksheet of the same exercises. The last form row of a block grows to give room for the result once anything follows it on the page, and that growth is not counted when deciding whether the next block still fits. Every page of a sectioned sheet should fit the paper that today's worksheet of each of its kinds already fits.

The writer's `MakeRoom` compares `m_usedOnPage + height` with `m_pageHeight`. `NextRow` enlarges the pending last form row to `kExerciseRowHeight` but never adds that growth to `m_usedOnPage`. `PageHeight` is also off: `BlockHeight` charges the grown result row to every block, even the last block on a page, which nothing follows. So the limit is one growth too generous while usage counts too little, and pages overflow. I will have `BlockHeight` describe a block as the last on its page, add the growth for `blocks - 1` blocks in `PageHeight`, include any pending growth in `MakeRoom`'s check, and add it to `m_usedOnPage` in `NextRow`.

The existing `HeadingNeverEndsAPage` test checks spacer rows at page starts but not page heights, so I will extend it to measure real page heights. A helper sums row heights between page breaks, using 15 for rows without their own height, which matches the form-row default. For each section I pad its table to 300 exercises by repeating entries so its standalone workbook fills whole pages. I take that workbook's tallest page and keep the smallest such value across the sections, because a mixed page must fit the strictest kind. Then I assert that no page of the sectioned sheet is taller than that.